Every data-entry form in the payroll UI runs its own copy of the same save sequence. It validates, shows the refusal and puts focus on the offending box, asks a yes/no question, writes inside a try/catch for DatabaseError, reports the failure with DatabaseFailureText, and then shows a success message. The batch salary update in frmBatchUpdateSalary is one more hand-written copy. These copies drift apart in small ways: message flags, focus handling, failure wording. The batch update should go through the same shared save sequence the other forms now use. The messages, the yes/no confirmation and the focus behaviour the user sees should stay as they are.

Right now frmBatchUpdateSalary::update calls clsBatchUpdateSalary::ValidateBatchUpdate on entry(). If that returns a refusal, it shows the message as Information. It then picks the box named by refusal->focus: the Department or Group file box, or the daily or second amount box. It focuses that box, calls QApplication::processEvents, and returns. Otherwise it asks "Are you sure you want to update salaries?" with YesNo. It runs clsBatchUpdateSalary::Update inside a try block. A DatabaseError prefixes "The salaries could not be updated." to DatabaseFailureText and shows it as Critical. On success it shows the saved message. frmCompanySetup, frmOvertimeFile and frmCustomCalendarStatus are moving onto the shared SaveCycle and RunSaveCycle helper, and this form is the same shape.

I'll fill a SaveCycle. The check lambda wraps the validation and returns a SaveRefusal carrying the message, MessageFlags::Information, the chosen box and a follow-up callable that runs processEvents. That keeps the old "focus, then pump events" order, provided the runner calls the callable after focusing; I still need to confirm that in SaveCycle. The question comes from SaveCycle::ask with YesNo flags. write calls Update with SelectedCompanyCode. failure uses failureSaying with the same lead sentence, and saved holds the unchanged success text. I'm not setting askFirst, because validation must still come before the confirmation here, unlike the calendar form.

A test should check four things. A refusal shows Information, focuses the mapped box, and never asks the question. Answering No writes nothing. A DatabaseError produces the Critical text with DatabaseFailureText appended. Success shows "Salaries has been successfully updated."; the grammar is kept on purpose.